When the simulator runs online, some screen changes never reach the exchange, so it keeps polling the old screen's registers. This happens with a combination key's jump to the first or previous screen, with closing a popup, and with editing the register window's rows. The registers the register window watches should also be polled online. Screen history is wrong too. After a switch opens a popup, pressing Back on that popup returns to the screen it opened on, not to the screen before it. The panel should behave as if the opening switch finished only once its popup closed.

Today `OpenScreen` takes a `rebuildPollList` flag. `SwitchScreen` passes true and `JumpToScreen` mode 2 passes false. Jump modes 0 and 1 go straight through `ShowBaseScreen`, and `ClosePopup` says nothing either. So the screen observer, where the exchange rebuilds its poll list, only hears about switches. Any other change of what is shown leaves the poll list for a page that is no longer on screen. The same observer has to fire when the register window's rows change, because those rows will be polled along with the shown pages.

I'll drop the flag so `OpenScreen` always calls `ScreensChanged`. Jump modes 0 and 1 will call it after `ShowBaseScreen`. `ClosePopup` will call it when the popup is really closed, but not when another popup replaces it, because the replacing `OpenScreen` notifies anyway. I'll add `SetWatchedRegisters`, which stores the list and calls `ScreensChanged`, so the register window can push its rows. The exchange's poll list builder probably needs to read `WatchedRegisters()` as well, and that still needs a look.

The Back bug comes from `SwitchScreen` setting `m_previousScreen = left` unconditionally. When the switch opens a popup, the current base screen becomes "previous", so Back on the popup lands on the screen the popup sits over. The intended model is that the opening switch waits for its popup. So while a popup opened by a switch is up, `m_previousScreen` must keep its old value, and `left` is applied only at close. I'll keep that pending value in an optional `m_previousWhenClosed`. It is set only if empty, so a popup that replaces another keeps the first opener's screen. This works because `ClosePopup(true)` returns before the pending value is touched.

A switch can also close the popup itself, for example with `kGoToClosingPopup` targeting a base screen. `ClosePopup(false)` then applies and clears the pending value inside the switch. After that the switch's own `m_previousScreen = left` would overwrite it. But the waiting opener finishes last, so its screen should win. I capture the pending value as `opener` at the start of `SwitchScreen`. In the non-popup branch, after assigning `left`, I restore `*opener` if a pending value existed and is now cleared. If `m_previousWhenClosed` is still set, the popup survived the switch and the opener is still waiting, so `left` stands.

Other edge cases follow. A popup closed by a button that is not a switch takes the pending value through `ClosePopup(false)`. When a switch closes a popup and `OpenScreen` then runs, the observer can be told twice. That is harmless, since it only rebuilds a list. I considered moving the timing into `ClosePopup` alone, but the switch-closes-popup case would still need the ordering fix in `SwitchScreen`.

Tests should pin down several things. Observer calls should happen for jump modes 0, 1 and 2, for a popup close, and for `SetWatchedRegisters`. Switching A to B and then to a popup, Back on the popup should return to A. After the popup closes, Back from B should return to B's opener value, which is B. A popup replaced by another popup should keep the first opener's screen. A `kGoToClosingPopup` switch to a base screen should leave the opener's screen as previous.